A mesh made of 10,000 copies of one triangle makes several tools run far too long because the work grows quadratically with the number of triangles on a shared edge. The tools affected include the decimation simplifiers and feature-line extraction. These are listed as known faults. They should scale about linearly, so that degenerate imports stay practical and the known-fault list can be emptied.

Right now otherEdgeAt walks the edge list of v, up to the first match, for every triangle. At a corner shared by thousands of triangles, that list holds tens of thousands of edges, so rating each vertex becomes quadratic. edgeMultiplicity also counts every parallel edge even when the caller only needs to know whether an edge is single. The decimator's fan pairing is another full double loop. I don't want a new per-vertex index, since it would cost memory on every mesh. Instead I'll use what the mesh already has: a triangle's edges are mostly created with it and sit next to each other in vEdge. So when v's list is longer than kOpenSidesScanLimit, I first try the few ids within kNearbyEdges of notEdge. A candidate must end at v and carry t. Because a triangle has exactly two edges per corner, such a hit is the right answer. If none of those match, the old list walk still runs, so correctness doesn't depend on how the edges are laid out.

For edgeMultiplicity, an optional limit stops the count early. The default of 0 never matches a count that starts at one, so existing callers keep their behaviour. Near the start of vEdge, and at its last id, the window is clamped. Tests should keep the 10,000-copies model passing for the decimators and feature extraction with an empty kKnownFaults. They should also check that results match the unoptimised path.